The struct for a horizontal level on a chart is named `ChartLine`. The name reads as if it belongs only to control charts, or as if it were the polyline joining the plotted points. It is really a constant level (centre, control or specification), and the histogram uses it for its spec limits too. The type should have a name that says it is a horizontal level. Behaviour, fields and values must not change, and the chart-data tests must keep passing under the new name.

Right now `ChartLine` is a small struct with a nested `Kind` enum (Centre, Control, Spec), a `field` that is -1 for a specification limit, a `name`, a `value` and a `shown` flag. `ControlChart::lines` holds these, and so does `Histogram::specLimits`. The builders `Line`, `VisibleLine` and `SpecLines`, and the X and spread chart builders, all create them. Once the histogram reuses the type, "ChartLine" is misleading: the struct is a level drawn across a plot, not something tied to one kind of chart or to the data series. I'm renaming it `LevelLine`, which matches the header comment "A horizontal line of a chart" without implying which chart.

I'll do a plain rename and not keep the old name as a `using` alias. An alias would leave two names in use, and readers would still meet the confusing one. Because `Kind` is nested, every qualified reference changes too: `ChartLine::Kind::Centre`, `ChartLine::Kind::Spec`, and the `using K = ChartLine::Kind` shortcuts in the builders. No field, default or enum value changes, so nothing behaves differently. The main risk is missing a reference. Any other code that draws these lines, probably the rendering side, still needs a look so it compiles against the new name.

In this test file, the `Find` helper's return and parameter types change. So does the range-for loop over `d.spread.lines`, and so do the assertions that the X chart's fourth line has the Centre kind and that the upper spec line has the Spec kind. The tests already cover the right ground: which lines each chart kind produces, their names and values, and when the spec limits are shown. They should pass unchanged apart from the type name, which confirms the rename is purely nominal.